The fiscal section's product listing menu entry ("ListProdMnu") does nothing, because no window is registered for it. Choosing it should open the product list window as a child window, the same way the other fiscal menu entries open theirs.

Right now registerFiscalWindows wires menu names to child-window factories through retaguarda::registerChildWindow. Entries like "EntradaNotaMnu" and "ListagemdeVendas1" each map to a lambda that takes a ChildContext and builds the form. "ListProdMnu" has no entry, so picking that menu item probably just finds no factory. The product list form, TProdutoListFrm, has its own header, produto_list.h, in retaguarda/fiscal. I have to include that header and register a factory lambda the same way as the neighbouring entries.

I'm keeping the existing registry pattern instead of special-casing the menu action. That way the window gets its ChildContext like the other fiscal forms. The menu name string has to match exactly what the menu uses, so I still need to check that "ListProdMnu" is the real action name. A test should look up "ListProdMnu" in the registry and confirm it builds a TProdutoListFrm.